The server-setting window's Test Connection and Save buttons each check the input and show a wait cursor in their own hand-written way. Test Connection works out which box gets the focus from the profile, while Save looks the box up by name. Both restore the cursor by hand on every path. The wanted outcome is that these buttons report failed checks, focus the offending box, and show the wait cursor the same way the working windows do. That keeps the behaviour consistent and stops the cursor from being left stuck.

Today TestConnectionClicked calls CheckTestInput, which returns only a message string. The window then guesses the focus target itself: TxtServer if the server name is blank, otherwise TxtDatabase. SaveClicked already gets an InputCheck from CheckSaveInput, with a Box name, and it does its own findChild and setFocus. Both handlers call setOverrideCursor and restoreOverrideCursor by hand, once after the call succeeds and once in the catch. That is fragile: any new exit path could leave the cursor stuck. The working windows already have a scoped WaitCursor and a Refused helper that does the show-and-focus step. Refused cannot be used here, because this window is not a WorkingWindow, and WaitCursor is declared in the WorkingWindow header.

So I'll move WaitCursor into its own widgets header, and pull the show-message-then-focus-box logic into a free ShowFailedCheck(QWidget*, InputCheck). WorkingWindow::Refused then becomes a thin call to ShowFailedCheck. CheckTestInput changes to return an InputCheck that carries "TxtServer" or "TxtDatabase", with the same messages, and its header comment is updated. The box names have to match the widgets' objectNames, or findChild finds nothing and the focus silently does not move; that is worth confirming. One small difference: ShowFailedCheck passes the check's Icon on, where the old Save path called ShowMessage without one. Tests should pin the message and box for each CheckTestInput case, including the invalid-name case pointing at TxtDatabase.